Row changes a command reports as successful can be lost after a power cut. The data is written but never forced to disk before the command says it succeeded. The same goes for the header of a newly created database file. What a command reports as done should survive a crash.

Today db_createfile writes the header and closes the file without syncing it. Row changes go through files handed out by writehandle, and nothing forces them to disk before a command reports success. closefiles only closes. A close does not guarantee the data is on stable storage, so a power cut can lose what was reported. I'll add a sync before the close in db_createfile. For row files, syncing after every write would be costly, so I'll track a changed flag on each OpenFile. writehandle sets it on the matching entry. A new flushfiles syncs only open, changed entries, clears the flag, and reports an error on failure. That gives one sync per file written.

closefiles must also clear changed so a reused entry doesn't carry a stale flag. Read-only handles never get marked, because writehandle returns nullptr for them. Callers still need to be found: every command that reports success should call flushfiles once before it does, and that needs a look. A test should check that flushfiles syncs only files written since the last call, and that a second call with no writes in between syncs nothing. It should also check that a sync failure returns false after the error.